Remote capability URL patterns widen a bare host or a root path to any path and any query. A pattern written with an empty query ("?") or an empty fragment ("#") should also widen that part to a wildcard and admit any query or fragment, not only an empty one. Parts that are actually written out must stay exactly as given. The port should stay empty. Users write patterns like "https://example.com/a?#" and expect them to match "/a" with any query and fragment.

Today capability_remote_url_pattern turns "https://example.com" and "https://example.com/" into a pattern whose pathname and search are both "*". The existing test checks only those two fields. A trailing empty "?" or "#" probably gets compiled as a literal empty search or hash. That means "https://example.com/a?#" would reject "https://example.com/a?q=1#top", which surprises anyone who wrote the separator to mean "anything here". I want the rule to be simple: a URL part that is missing or empty becomes "*", and a non-empty part is kept verbatim. I'll handle empty search and empty hash the same way the bare path is already handled. I won't special-case particular strings, because one rule covers all the combinations. I still need to check how the parser tells an absent part from an empty one, and that a hash which is merely absent also ends up "*". The root case suggests it already does, but the test will confirm it.

The test becomes a table of cases, each pinning pathname, search, hash and an empty port. The cases are the two bare forms, "/a?", "/a#", and "/a?b#c", where the given parts stay "/a", "b", "c". A separate check compiles "https://example.com/a?#" and confirms that test() accepts a URL with a real query and fragment. That shows the widening changes matching, not just the reported components.